The paths module still exports `deleteFileQuietly` and `writeBytesToFile`, and the encoder module exports `encoderCommandLine`. Nothing in the application probably calls them any more, yet each one has to be declared, tested and maintained. The wanted outcome is a smaller public surface, with only helpers that are in real use, while existing behaviour and test coverage of the encoder command stay intact.

`deleteFileQuietly` removes one file, or every file whose name matches the `*`/`?` pattern, ignoring letter case. `writeBytesToFile` opens a file with ReadWrite, so an existing longer file keeps its tail. It throws `Failure::PathNotFound` when the folder is missing and `Failure::PathFileAccess` otherwise. Both look unused outside their own tests, so I will drop them. That includes their declarations, the header comments, and the `deleteQuietly` and `writeBytes` test slots and bodies. Before removing them I still need to search the whole project for callers. Keeping them "just in case" would only keep dead code under test.

`encoderCommandLine` is different. Its only real use is as a readable check of word order and quoting in `commandLineAndArguments`. I will move the same logic into an anonymous-namespace `commandLine` helper inside the encoder test, so the test keeps its exact expected string. Then I can remove the declaration and definition from the library. The existing test stays as the pin: the quoted source and output paths, and the argument order, must come out unchanged.